When automatic saving fails on every tick while the player is typing launches in PRO, the error box pops up and grabs the keyboard. Digits and Return meant for the entry go to the box instead, so launches get lost. The notice should still appear above the window but leave the keys with the window in use.

Right now `TSALVA::showFailure` builds a Critical `QMessageBox` with `cannotCreateFileMessage(path)` and the reason as informative text. It marks it `WA_DeleteOnClose` and `NonModal`, keeps it in `m_failureBox`, and calls `show()`. Non-modal stops it from blocking other windows, but showing a top-level box still activates it. Focus leaves PRO's entry, so the player's next keys land in the box, and a Return likely just dismisses it. `Windows::showArchiveMessage` builds the same kind of non-modal box and has the same weakness.

Instead of patching each site, I'm adding a shared `showQuietNotice` in ui/parts/QuietNotice.h. It takes an icon, text, informative text and parent, and returns the box. It needs to keep delete-on-close and non-modality, and it must show the box without activating it, probably through `WA_ShowWithoutActivating`. The archive caller needs the returned pointer so it can still set the "ARCHIVIO" object name. The early return while `m_failureBox` is visible stays as it is, so repeated ticks don't stack boxes. A test should drive PRO with a TSALVA whose saves keep failing and type launches while the notice shows. It should check that the box is visible, that focus stays on the entry, and that every launch is registered.